Which encodings vthost clamps before writing, and to what level, is decided by two switch statements buried in the renderer's source. The tests keep their own separate list of float encodings, and the two lists can drift apart. I want one declared list of encodings and their hold levels in the renderer's header, so tests can check against the same data. Separately, an input cut right after its audio chunk's header should be refused as cut short, with the error naming the chunk that declares the length.

Today `HoldsBeyondFullScale` returns true for FLOAT, DOUBLE, VORBIS, OPUS and the three MPEG layers. `HoldLevel` returns 0.7 for G.721, 0.6 for G.723-24, 0.75 for G.723-40 and 0.99 for the NMS ADPCM variants. Every other encoding gets `std::nextafter(1.0f, 0.0f)`. The test file repeats the float list in its own `IsFloat`, written with a range check over the MPEG layer subtypes. Keeping two copies of this knowledge invites a quiet mismatch. A helper function in the source file is not visible to the tests, so I want the facts as data in the header.

My plan is a constexpr array of subtype and level pairs in the header, with infinity meaning "not held" for the encodings that keep values beyond full scale. The default goes in a named constant, 0x1.fffffep-1f, which is the same value nextafter gave. That way the table lists only the exceptions, and `HoldLevel` becomes a loop over it, still masking with `SF_FORMAT_SUBMASK` and falling back to the default. Infinity as a level means clamping does nothing, so one table covers both questions. The callers of `HoldsBeyondFullScale` probably turn into a test for an infinite level; I still need to check each of them. The header needs `<limits>`. The tests can then drop `IsFloat` and include the header. The long comment moves onto the table.

In the same pass I am declaring a private `ReadToItsEnd`. It takes the chunk-declared length, a forward-declared `CDeclared`, together with whether the input was copied to a temporary file, and reports the start offset. With that, a file cut after its audio header can be refused with the declaring chunk named. Tests should pin down that refusal for WAV, RF64 (where ds64 declares the length), AIFF, CAF and W64, reading both from a file and from a pipe. They should also check that the old output is untouched and that no temporaries are left behind.